Cancelling an update check or download today needs two separate pieces that must stay in step: a cancelled() predicate polled by the transfer, and a separate wake() call that interrupts a transfer waiting on the network. Callers can wire one without the other, leaving a cancelled call stuck until the network next answers. Cancelling should be a single request that always takes effect at once.

Right now HttpsTransfer::get takes a std::function<bool()> that it polls each time the multi loop wakes, and a public wake() calls curl_multi_wakeup so that a waiting transfer polls sooner. UpdateService has to put the two together by hand. Its Call object ORs the caller's and the shutdown Cancellation, and each job registers onCancel handlers that notify the pause condition and call transfer_->wake(). I want get() to take a std::stop_token instead and drop wake(). Inside get(), after the easy handle is added, a std::stop_callback calls curl_multi_wakeup, and the loop checks stop.stop_requested() where it now calls cancelled().

The callback runs on whichever thread requests the stop, so this becomes the one place where the handles are touched off the transfer's thread. curl_multi_wakeup is allowed from any thread, and the stop_callback destructor waits for a call that is already running, so no wake can outlive get(). Call then owns a stop_source, with two forwarding stop_callbacks from the caller and shutdown tokens. The source must be declared before those callbacks, because they refer to it. Tests should pin down that a stop requested while the transfer is blocked on a silent server ends it promptly with a cancellation error, and that a stop requested before get() runs cancels it too.